Database time is measured in two different ways. ExecutaSQL times CdsData.Open() with its own hand-written stopwatch. The query class uses a private scoped timer that nothing else can reach. I want one shared way to charge database time to the run's MedicaoBanco, so the run's figures are measured consistently everywhere.

Right now ExecutaSQL starts a local QElapsedTimer, calls CdsData.Open(), and then adds nsecsElapsed() to m_medicao.Nanossegundos. If Open() throws, the add never runs and that time is lost. The Consulta code already solves this with a scoped timer that adds the elapsed time in its destructor. That timer sits in an anonymous namespace in Consulta's source, so ExecutaSQL can't reuse it.

I'll move that RAII timer into the header next to MedicaoBanco, as CronometroBanco, and delete its copy operations so a copy can't add the same time twice. Consulta switches to the shared class. ExecutaSQL opens a block around CdsData.Open() only, so First() and Repintar() stay outside the measured time. ++m_medicao.Consultas stays after the timed block, as before. Both files then drop their QElapsedTimer includes, and the header includes it instead. A test should check that Nanossegundos grows across ExecutaSQL and that Consultas goes up by exactly one.